Error reporting is inconsistent across the app. Each catch site builds its own "Error" message box and decodes exception text on its own, some as UTF-8, some as local 8-bit, some as std::string. We want one uniform way for errors to reach the user, with consistent captions and text decoding.

In this presort file, writeList reports a failed save by calling messages().error with a literal "Error" caption and a "Cannot write %1: %2" text. runPresort catches xbase::Error and converts e.what() with QString::fromStdString. The same pattern is copied across MainWindow, PrinterCatalog and the report writer, and the MainWindow and PrinterCatalog sites each pick their own decoding. ErrorReport already has kErrorCaption, errorText and reportCurrentError, so I will give it a showError for a QString and one for a std::exception. The exception overload goes through errorText, so decoding happens in one place. reportCurrentError and ModelErrorReport will route through it too.

Here I include ErrorReport and replace both calls. The message text stays the same, and Messages is still included. Sites using a "Ravenpost" caption, or showInformation, keep their call but switch to errorText. A test should check that showError sends kErrorCaption and the exact text to messages().error, and that a non-ASCII exception message comes through as errorText produces it.